Plots in the monitor window can only be exported as PNG files, and there is no way to print one. A user who wants a figure for a report or paper gets a fixed-resolution raster that scales badly. The headless rendering mode also writes only PNGs. I'd like the "Export plot" action to offer vector formats, PDF and SVG, next to PNG. The monitor should also be able to print the current plot straight to a printer in landscape. Batch rendering should be able to produce the same formats, selected on the command line with --format.

Today exportCurrentPlot asks for a file name filtered to PNG only and appends ".png" when the suffix is missing. It then renders a 1600x900 pixmap with renderToPixmap and calls QPixmap::save. On failure the only feedback is "Could not write" with the path, never the reason. renderAll does the same for every plot: each call to render or save builds a pixmap and writes a ".png" file whose name is hard-coded. The toolbar has no print action wired to the window. A pixmap is the only way out because XYPlot can only draw into one.

On the plot side, the plan is to give XYPlot a renderOnto that lays out once and paints onto any active painter. On top of that goes a saveToFile that chooses raster, QPdfWriter or QSvgGenerator from the extension, writes beside the target and renames into place, and on failure returns false and fills in an error message. With that in place the window work is mostly wiring. I could build a QPdfWriter and QSvgGenerator inside the window myself. But that would duplicate the layout and error handling in every caller, and it would not solve the real constraint: a PDF page or a printer cannot be painted twice. The old renderToPixmap retries when the y-scale width changes, so layout has to be computed before anything is drawn. That belongs in XYPlot.

For export I pass a selected-filter pointer to QFileDialog::getSaveFileName. With it, a name typed without an extension gets the suffix of the chosen filter: pdf, svg, or png by default. Typed extensions win, because saveToFile reads the extension, so "plot.svg" typed under the PNG filter still gives SVG. The status bar now shows saveToFile's error text rather than a fixed message. Size stays 1600x900 logical pixels at 96 dpi, the same size the old pixmap used.

Printing needs a little care. renderOnto measures fonts with the screen's metrics, so the printer must count in screen units. I construct QPrinter with ScreenResolution, set landscape and the caption as document name, and run QPrintDialog. If painter.begin fails I report "Could not start printing" and return. The target rectangle starts at the origin, sized from pageRect in device pixels, because the painter's origin already sits at the printable area. I draw once and end the painter.

renderAll gains a formats list that defaults to just "png", so existing callers keep their behaviour. The lambdas now take a base name with no extension. A new savePlot loops over the formats: PNG still goes through renderToPixmap and the existing save helper, so it keeps that helper's "wrote" lines with the pixmap size. Other formats go through saveToFile and print their own wrote or could-not-write line with the reason. Both paths feed ok. The spectrum and correlation plots, which called save directly, now also go through savePlot. window.png is still only a grab. The header declaration, the printRequested signal on MonitorToolBar and the --format option in main need to change with this, and the option probably needs validating against known formats.

Tests should check these things. Rendering with formats png, pdf and svg produces each base name with each extension and returns true. An unknown extension makes saveToFile fail, leaves no file and gives a message. Export without a typed suffix takes the chosen filter's extension. The default formats argument still yields exactly the old set of PNG files.